The configuration's LOGIN options currently reach the connect dialog by reading and writing its widgets directly. Loading and saving therefore needs the window to exist. The defaults (15-second timeout, 3 attempts) are also scattered. The configuration should work on plain profile values that the dialog only displays, with each default defined once.

This header holds the INI keys as plain values. It includes the connect form's header and the session profile header, and it defines LoginOptions itself with a literal Timeout of 15 and TrialTimes of 3. Configuration fills and reads those options through the dialog's Ui controls in dialogOptions and applyLoginOptions, so the configuration layer is tied to a QWidget. The literals are also a second copy of the defaults that SessionProfile carries. I am moving LoginOptions into a window-free profiles header, next to SessionProfile, ProfileEntry and a ProfileList model. There both structs take their defaults from DefaultTimeout and DefaultTrialTimes. This header then includes that one file in place of the two, and the IniFile forward declaration stays. The alternative of keeping LoginOptions here while ProfileList also needs it would create a cycle, or force profiles to depend on the INI options.

Configuration now takes a ProfileList instead of TConnectForm. applyLoginOptions resolves the editor and hands the result to setOptions. writeFirstRun reads options() from the model. Any other user of LoginOptions must compile against the new include, and that still needs a look. A test should pin down that reading an INI without a LOGIN section yields 15 and 3, and that loading leaves the chosen profile as expected without a dialog.